The quiet-hours time field in the settings dialog's popup page accepts times with a leading sign, such as "+1:30", and turns them into a normal time. Such input should be refused like any other malformed time, so the user sees the hint rather than a silently altered value.

NormalTimeOfDay trims the text and splits it at the first colon. It requires an hour part of one or two characters and a minute part of exactly two. It then checks both parts with wxString::IsNumber, converts them with ToULong and bounds them at 23 and 59. The problem is that IsNumber lets a sign through, so "+1" passes as an hour and "+1:30" comes out as "01:30". ToULong probably accepts a sign as well, so it cannot be the guard either. I'll replace IsNumber with a small local check that every character lies between '0' and '9', using std::all_of. It needs a comment saying why the toolkit check is not used. The <algorithm> include may need to be added if it is not already there.

Every other rule stays as it is: the empty-hour check, the length limits, the conversions and the range bounds. "7:5" and "12:60" still fail and " 7:30" still normalises after trimming. The popup-page test's list of bad times should gain "+1:30", so the round trip shows the quiet-hours hint instead of accepting it.